The GTK test harness has its own loop for pumping the GLib main loop until a condition holds or a deadline passes. Other GTK tests probably need the same bounded wait. This logic should live in one shared place so every test waits the same way and fixes apply everywhere.

Today `Harness::run_until` computes a deadline from `limit`, which defaults to 15 seconds. Until `done()` returns true, it attaches a 20 ms `g_timeout_source_new` wake-up source to the default context and runs one blocking `g_main_context_iteration`. It then destroys and unrefs that source. The timer is there so that an idle loop still returns often enough to notice the deadline. The loop logic itself is sound, but it is tied to this class. Any other GTK test that wants to wait on a condition would have to copy it, and the copies could drift, for example in timer length or cleanup.

I am moving the body into a free function, `gtk_test::iterate_until(done, limit)`, in a new `gtk_wait.h` header. `run_until` keeps its signature and default and simply forwards to it, so `run_until_messages` and other callers are unaffected. I prefer this to a base-class method because a free function can be used without a `Harness` at all. The header needs glib and `<chrono>`/`<functional>`.

Tests should pin down three cases:
- it returns true immediately when the condition already holds;
- it returns false once the limit passes on an idle loop;
- it returns true when an event queued on the loop makes the condition hold.